Reading or writing a PNG picture today reports only success or failure: every problem comes back as 0, so a caller cannot tell a damaged file from one that is too large, from an unsupported bit depth, or from a failed write. There are also two separate reading paths, one from an open file and one from memory, which have to be kept in step. I want PNG reading and writing to report a clear, human-readable reason when they fail, in the same way the other picture formats do, and to read every file through one path.

The PNG codec currently has two entry points for reading. `ReadImage` opens the file through the codec support helpers and passes a `FILE*`. `ReadImageBytes` passes a pointer and a size. Both fill a `PngInput` with either a file or bytes, plus a `dataBytes` figure that is used to check the header against the data available. `ReadHeaderStage` then chooses between `png_init_io` and a custom memory read function. `DecodePng` returns 0 at every failure, whether that is a failed struct creation, a bad header, a picture that is too large, failed transforms, or a failed row read. Writing follows the same pattern: it opens a `codec::OutputFile`, hands its `FILE*` to `png_init_io`, and returns `Commit()` as 0 or 1. Callers learn nothing about what went wrong.

The base image class is moving to `Result<void>` with an `Error` message. Its `ReadImage` now reads the whole file, bounded by `kMaxPictureFileBytes`, through `platform::ReadWholeFile` and then calls the virtual `ReadImageBytes` with a span. The JPEG and BMP codecs are being moved to that model as well, so this one has to follow. Once the base class does the file reading, the PNG codec no longer needs its own `ReadImage`, and `PngInput` can be reduced to a span and a position. The single read path then always goes through `ReadFromMemory`, and the size passed to `DataCanHoldPixels` is simply `file.size()`. I'm dropping the `CodecSupport.h` helpers in favour of `PictureLimits.h`, so `codec::kMaxSide` becomes `kMaxPictureSide` and `codec::DimensionsAllowed` becomes `PictureSizeAllowed`.

For messages I'll keep the set small and meaningful. One "not a PNG file this program can read, or it is damaged" covers failures of the libpng stages. "The PNG picture is too large." covers a failed size check or a failed `Create`. A struct-creation failure in the reader also maps to the damaged message; that is slightly loose, but it is rare. On the writing side, one "unwritable" error covers a missing picture, unsupported bit counts and an absent palette. A separate "cannot be encoded" error covers libpng write failures.

For writing I could keep a `FILE*`, but that would leave an output-file helper in use just for this codec. Instead I'll encode into a `std::vector` through `png_set_write_fn` with a no-op flush, then hand the bytes to `platform::WriteWholeFile`. That function also supplies the error for an unopenable or failed write. The write callback must not let `std::bad_alloc` escape through libpng's C frames. So I catch it, record the failure, and only call `png_error` outside the catch block. That way the longjmp does not cross an active handler.

The palette code also changes with the palette class. `HasPalette()` becomes `Empty()`, and instead of copying out a 768-byte triple table I read each entry with `At(i)` into `png_color`. `plte` keeps its size. This probably relies on `At` coping with indices past the palette's real entry count, and that still needs a look.

Tests should pin down a few things. Reading valid PNGs from bytes and through the base `ReadImage` should give identical pictures. A truncated stream should return the damaged error rather than reading past the span; the `bytes.size() - position < count` check guards that. A header over the side limit, or one whose pixels cannot fit the data, should produce the too-large message. A 16- or 32-bit picture should yield the unwritable error on write. Finally, a written palette PNG should round-trip with its palette intact.